When the session ends without the person closing the stopwatch window, the running stopwatches, layout, colours, position and other settings are lost. A restart for Windows updates, a sign-out or a crash all do this. On the next start the window comes up fresh and centred, as if nothing had been timed. The program should work with the system's session restart. It should come back as it was: the same stopwatches still counting across the gap, the same layout and options box, the chosen colours, the copy style, the always-on-top setting and the place on screen. When the person closes the window on purpose, nothing should come back.

The window has no idea of a session today. Handlers go through `Run`, which applies the failure policy and reports a failure or not. Nothing records what the person has set. `main` calls `Form_Load` and then centres the window on the primary screen. The window overrides no close handler, so a deliberate close cannot be told apart from the session ending. The state I need is spread across members: the bank of stopwatches, the display mode, `chk1`, the height, the position, three colour variables, `cmn_dialog1_`'s colour, `swith_mae_` and `swith_bang_`.

I put the platform work behind a `SessionKeeper` interface in `WindowServices`. The window only says `Follow` with a callable that gives the state text, `Changed` when something changed, and `Closing` from a new `closeEvent`. On Windows every change is a registration. So I split the current `Run` into `Attempt`, which is the bare failure policy, and a `Run` that calls `Attempt` and then `KeepState`. `KeepState` compares a fresh bank and window snapshot with the last ones it kept and calls `Changed` only when they differ. The timer tick must use `Attempt` directly. Otherwise it would snapshot every second for nothing. Moves also call `KeepState`, since the place is part of the state. A `restoring_` flag keeps the restore's own handler calls from firing changes partway through.

Colours are a subtle case. A colour variable starts at 0, so it cannot show whether the person ever picked one. If I saved and reapplied it anyway, a restore would paint the design's colours over with black. I add `moji_chosen_`, `button_chosen_` and `bak_chosen_`, set when a pick succeeds. `PickColour` gains a reference to set. Only the chosen colours go into the snapshot, as optionals. The copy style's tooltip and flag move into `SetCopyStyle` so that restore can set the style directly instead of toggling it.

I restore by replaying the handlers rather than writing fields. That way every side effect of choosing a layout or ticking the box happens as it did. Height is the catch. Choosing a layout sets its own height, and the options box adds or takes `kOptionsToggle` from whatever it finds. So a saved height tells whether the box was toggled after the layout was chosen. `ToggledSinceChosen` answers this, and nullopt means the height fits neither case. Restore rejects that height before touching anything. It also rejects a moment whose real time is later than now, through `ClockShift` with the boot identity. For the snapshot, a height the platform would not give is stored as the layout's own. Position is clamped onto the work area of the screen under the window's middle, or the primary screen if there is none. `main` skips centring when the restore succeeds. When it fails, `main` prints one line on stderr and starts normally.

Stopwatches are restored through `bank_.Restore` with the clock shift, then one `Tick`, and the changed texts are shown. The picker's colour needs a `SetColor` on `CommonDialog`. After the restore, one `KeepState` records the new baseline.

Tests use a recording keeper that takes the text at each `Changed` and counts closings. They should pin down several things. A tick alone keeps nothing, while a click, pick or move keeps exactly one entry. A cancelled colour pick leaves the colour out of the state. A round trip through `StateText` and `Restore` gives back the same layout, toggled box, colours, copy style, front setting and clamped position. A bad height or a future moment returns false with the problem text and changes nothing. Closing calls `Closing` once.